The player only refuses a soundtrack that has no audio frames. An empty soundtrack file, or a valid MP3 at a sample rate other than 44100 Hz, should also be refused at startup with a clear reason. A rate mismatch matters because the music would play at the wrong speed.

Right now the startup test covers one unplayable soundtrack: 5000 bytes of 0x55, which fails with the SOUNDTRACK_NO_AUDIO message. Two other cases are not pinned down. A zero-length file probably takes a different path through the MP3 reader. A well-formed MP3 at another rate decodes fine, but it would play too fast or too slow against the 44100 Hz output. The player needs to turn the rate mismatch into its own refusal, SOUNDTRACK_BAD_FORMAT. Resampling is not an option, because the reference decoding is defined as 44100 Hz stereo.

To produce such a file, encode_mp3 takes a rate parameter that defaults to 44100, so existing callers stay as they are. Its header comment drops the fixed 44100 Hz wording. I will fold the empty-file and 48000 Hz cases into the existing test and rename it to reflect that several soundtracks are refused, each with its reason. The test must pin the exact message per case: an empty file gives no-audio, and the 48000 Hz file gives bad-format.